The scripted test double for user prompts only knows the old export flow, where a single bitmap save path is asked for. The Export button now offers three choices: a BMP sheet, a two-page PDF of the series, or the whole game as one PDF. Writing a whole game can also show a progress window that the user may cancel. Tests need to drive all of this without a real dialog. That means picking a save type along with the path, answering OK/Cancel questions, seeing which progress steps were reported, and cancelling partway as a user would.

Right now ScriptedPrompts keeps queues of scripted answers for yes/no, yes/no/cancel, text, open paths and save paths. Every question is recorded in `asked` with its kind, title, text and default. The bitmap save is overridden as saveBitmapPath, which takes one filter string. The UserPrompts interface now asks instead for saveExportPath, which takes a list of types and returns a SaveChoice holding both a path and a type index. ExportCommand uses that type through kindOf to tell a series PDF from a whole-game PDF when the extension is .pdf. The interface also gains askOkCancel and showProgress, so the scripted class has to implement all three or it will no longer compile.

For saveExportPath I keep the savePaths queue and add a parallel queue, saveTypes. When saveTypes is empty the type falls back to 0, the first entry. Existing tests that only script a path then still get the bitmap-or-extension behaviour. The list of types goes into the recorded text joined with ";;", like a dialog filter, so tests can check what was offered. askOkCancel gets its own okCancel queue and uses the same take helper, so an empty queue answers false. I update the comment to say that "none left" means No, Annuleren, Cancel or empty.

showProgress records a "progress" entry whose default holds the step count. It returns a small ProgressReport that appends "done: text" to progressSteps each time show is called. To simulate a cancel, cancelAtStep names the done count at which the window is cancelled. I post the cancel through QMetaObject::invokeMethod with a QueuedConnection instead of calling it inline. A real user's click arrives from the event loop, not from inside the writer's call to show, and calling it inline would hide reentrancy problems. The functor is queued on a QObject owned by the report. If the window is destroyed before the event loop runs, the queued cancel is dropped rather than calling into a finished job. std::exchange clears the callback so it fires at most once.

Tests should pin down a few things. A scripted type of 2 with a .pdf path leads to a game request. A missing type defaults to 0. The progress steps are reported in order. Cancelling at a given step stops further work, and the cancel lands only once control returns to the event loop.